Log records from GLib and the GTK-side libraries only reach the log when a separate debug environment variable is set. When they do, they keep the library's own level, so the libraries' routine warnings show up as warnings or errors and can become error reports. The program now reports a missing tray itself, so the status-icon library's "Unable to connect to the Notification Watcher" warning would only duplicate that. Library records should appear as debug lines whenever the log runs at debug level, and never as reports. Each line should still say the library's own level. Their debug and info chatter should appear only when G_MESSAGES_DEBUG asks for it.

Right now `route_glib_log` reads `TARNWICK_DEBUG` into the atomic `s_forward`, and `write_to_facade` drops everything unless that flag is on and the facade has both debug and the record's own level enabled. `facade_level` maps GLib's levels across: ERROR and CRITICAL become Error, WARNING becomes Warn, MESSAGE and INFO become Info, and the rest become Debug. So there are two bad states. With the variable off, a user who sets the log to debug sees nothing from the libraries. With it on, a GTK warning goes through the facade as a Warn, and an ERROR or CRITICAL as an Error, which probably means the file logger can file a report for it. The tray work makes this worse. The app now says "no tray icon" in its own words, and the status-icon library's watcher warning would say the same thing a second time, at warning level.

The cleaner rule is that the libraries' levels don't count for us. Every record is dispatched at one fixed level, `LIBRARY_LEVEL = Debug`. The first gate is then `log::enabled` at debug, and the environment variable, `s_forward`, the atomic and the `core/env.h` include all go. I keep the library's level readable by prefixing the message with "error: ", "critical: " or "warning: ". MESSAGE, INFO and DEBUG get no prefix. I considered a softer mapping, such as capping at Warn, or filtering known noisy messages by text. Capping still lets warnings through as warnings. Filtering by text is brittle and never finished.

Dispatching everything at debug would also forward every debug and info record the libraries emit, which is a lot. GLib already has a rule for that in its default writer, and `g_log_writer_default_would_drop` applies it: it drops those records unless `G_MESSAGES_DEBUG` asks for their domain. I reuse it, so users get the behaviour they already know. The domain is only known after the field loop, so the check goes there. An empty domain is passed as nullptr, and the temporary string only needs to live for the call. Warnings and criticals are not dropped by that rule, so they always arrive as debug lines. `route_glib_log` keeps its `once_flag`, because GLib accepts a writer only once. Its comment no longer mentions re-reading a variable, since nothing is read now.

The tests need to pin this down across levels, with `G_MESSAGES_DEBUG` unset. At Info the file has no library line. At Debug and Trace it has "DEBUG glib::Gtk: warning: a widget warning 42". Nothing ever appears as "WARN  glib" or "ERROR glib", and the only report comes from our own `TW_WARN`. A capturing-sink test should check that the domain target and the level-name prefix both survive.

Other code has to follow. The app should handle tray absence in its own words through the tray presence callback, and warn only once. Tests that set `TARNWICK_DEBUG` to see library records need to drop it. Anywhere else that still relies on that variable for GLib output needs a look.